When the OpenGL driver lacks multitexturing or lockarray, the demo just goes on and tries to draw with entry points it does not have. Instead it should tell the user plainly with the message "Your OpenGL does not support either multitexturing or lockarray." under the title "OpenGL Setup Error!", then end the program at once. The driver tests also need to cover this failure path and check that exact message.

At present runDemo sets up the context, enables texturing and clears the screen, then goes straight to createEffects. Nothing checks that the driver exports the extension entry points the effects depend on, so a driver without multitexturing would probably crash or draw garbage. I am adding a check right after the first clear: if loadGlExtensions fails, runDemo returns 0, leaving the window up. The check itself shows the message box. This keeps the failure inside the same message-then-end path that the other setup failures use, rather than asserting or aborting deep inside an effect.

The driver tests run against a recording window system with no real GL driver. Once the check exists, every existing test would fail unless entry-point lookup is faked. So in SetUp I install fakeGlProcs through platform::useGlProcLookup. It returns a dummy function for every name except one a test can mark missing in missingGlEntryPoint. That variable is reset in SetUp, and TearDown restores the lookup to nullptr so nothing leaks into other tests. This relies on platform/gl_procs.h offering a swappable lookup, which still needs a look. The new entry in FailuresShowTheirMessageAndEnd marks glClientActiveTextureARB as missing. It should pin down that exactly the one message appears, with the "OpenGL Setup Error!" title, and that the run ends.